The crop-plan tests check the planes, row count and row width of each plan as separate assertions, so a failure shows only one field at a time. The grown-offset case also never checks the plane count. Each plan's full shape should be checked and reported as a unit, so a wrong crop is clear from one failure message.

At the moment WindowNeverReachesPastItsPlane reads the full plan's planes, rows and rowBytes with three separate EXPECT_EQ calls. For the grown geometry it checks only rowBytes and rows, so the plane count there goes unchecked. I want one comparison per plan, so I'm adding a small local helper, shape, that packs planes, rows and rowBytes into a std::tuple, and I'm including <tuple>. I'll compare that tuple with std::make_tuple of the expected values: 3, 30, 40 for the full plan, and 1, 10, 30 for the grown one. Putting 1 in the grown case's expected tuple now pins its plane count. gtest prints both tuples on a mismatch, which shows the whole shape at once. I prefer that to a custom struct with its own equality operator.

The fields have different types: two uint32_t and a size_t. The expected literals are unsigned ints, and tuple equality compares element by element across types, so unsigned literals avoid signed/unsigned warnings. The case where the offsets land outside the image keeps its own assertions. Several other test files get the same consolidation into one tuple or vector comparison.